When a run fails partway through, for example because a short line appears in the hours file or a record names a day case the traffic file does not have, it leaves a half-written hourly output file behind. That file overwrites the complete output of the previous good run. A failed run should leave the previous output file exactly as it was. If there was none before, it should leave no file at all. A truncated file gets mistaken for real results.

Right now the output file is truncated and filled row by row as the run goes. The RunInput tests expect this. After the short-line fault, Out.txt has 3 rows, "the rows written before the fault stay". The unknown-day-case test reads column 1 back as {"2", "2"}. So a fault partway through destroys the 24-row file from the earlier run. I want an output only to take the place of its target when the run really finishes. OutputTable now gets commit and discard, and an output dropped without a commit leaves the old file whole with no temporary file left behind. Special mode follows the same rule, and the new RunOutputFiles suite covers single- and multi-street projects.

For these tests I'm changing the expectations. After the short-line failure, Out.txt still has the previous run's 24 rows. In the day-case test, where no earlier run wrote Out.txt, the file must not exist at all. These tests don't decide when a stop counts as a completed write; the new suite probably pins that down.